The configurator handles its command line badly. Running it with --help or --version does not print anything useful on the terminal. Any unknown option is taken as a file to open, so a typo like --bogus brings up the window and then an error saying the file does not exist. It should behave like a normal desktop program. --help should print usage that includes the optional [файл] argument, and --version should print the name and version. Both should exit 0 without showing a window. Unknown options should be refused on standard error with a non-zero exit code. Separately, the main window should first appear centred on its screen's free area instead of wherever the platform happens to put it.

Today main builds the QApplication, sets it up, creates TMainForm and shows it. It then takes QCoreApplication::arguments().at(1) as a file to open whenever there is more than one argument, and nothing inspects options at all. That is why "--bogus" turns into an OpenFile call and a "не существует" message. I'll put a QCommandLineParser in place right after SetupApplication and before the error handler or window. It gets a description, the help and version options, and a positional "файл" with the "[файл]" syntax. parser.process(app) prints help or version to stdout and exits 0, and it reports unknown options on stderr and exits 1, all before any widget exists. The file to open then comes from positionalArguments().at(0) instead of the raw argv. Hand-parsing argv would be the obvious alternative, but it would mean rewriting what Qt already does and getting the exit codes and streams right by hand.

For position, TMainForm::showEvent already has a first-show, non-spontaneous guard around FormShow. I'll centre there, in a protected CenterOnScreen. It takes screen(), returns if that is null, moves the frameGeometry's centre to availableGeometry().center(), and calls move with the new top-left. I use the frame rather than the client rect so the decorations count too, and the available geometry rather than the full one so panels are left out.

Tests: a Program test runs VARTEK_CFG_EXE through QProcess with QT_QPA_PLATFORM=offscreen for --help, --version and --bogus. It checks the exit code, that "[файл]" or "VartekCfg" appears on stdout, that "bogus" appears on stderr, and that no "не существует" text shows up. A MainWindow test checks the frame centre against the screen's available centre within 2 pixels on each axis, to allow for rounding. That needs QProcess, QScreen and cstdlib in the test file.